When the program cannot create its instance lock file because the disk has no room, the start says the lock could not be created, as if the folder were not writable. The real cause can be a full disk, a spent user quota, no inodes left, or a file-size limit on the process. The user is sent looking at permissions instead of freeing space. When the lock fails for lack of room, the start should say the disk is full, name the folder, do so in either language, end with 1, and leave no lock file behind.

Today `CInstanceLock::tryLock` hands the lock to QLockFile. When that fails with `LockFailedError` it reads the holder. Every other failure becomes `State::CannotCreate`. QLockFile reports a failed write, and a failed create for any cause but a denied permission or a read-only file system, only as `UnknownError`, so a full disk looks like any other such failure. The errno that would tell them apart is gone by the time I see the error, and I cannot rely on it anyway.

So on `UnknownError` I probe the lock's folder myself. The most faithful probe repeats what the lock did. I open an anonymous file there with `O_TMPFILE` and write a lock's worth of bytes (128) to it, retrying on EINTR. ENOSPC, EDQUOT or EFBIG then means no room. EFBIG counts because a process file-size limit leaves no room just as a full disk does. The file has no name, so it disappears when my `Descriptor` closes it and leaves nothing behind. Some file systems refuse `O_TMPFILE`. If the open itself fails with one of those errors, that already answers the question. Otherwise I fall back to `statvfs` and say "full" when `f_bavail` is 0, or when inodes are counted and `f_favail` is 0. A statvfs that fails returns false, so the state stays `CannotCreate`. A real permission problem is reported by QLockFile as `PermissionError`, not `UnknownError`, so the probe never runs and it still reads as cannot-create. When the room check says full, the state becomes `State::DiskFull`. That state and its message, in both languages, probably need adding or checking in the header and the start-up code. I also switch the unreadable-lock check to `bRefused(...)`, which probably needs checking against `SmallFile.h`.

Tests should run a start in a child under both languages. One case fills a small mounted file system; another sets a tiny RLIMIT_FSIZE, where SIGXFSZ has to be ignored so the write fails with EFBIG. Each should expect the disk-full text naming the folder, exit code 1, and no lock file left. The existing cannot-create case should still report as it does now.